When a program transfer (write, read or compare) finishes, the outcome reports whether the device answered twice, but it gives no sign of whether some requests got no answer at all. Callers need that flag on the outcome so they can warn users about missing replies and not treat a silently incomplete transfer as clean.

Today each of TransferJob's three operations, write, read and compare, fills in m_outcome from m_transfer after the exchange: stored lines or read data, the cancelled flag, and answeredTwice. Nothing carries the other irregularity, requests the device never replied to, into the TransferOutcome. So code that only sees the outcome cannot tell a transfer with dropped replies from a normal one. I am having ProgramTransfer expose an unanswered() query, probably a counter or flag kept next to whatever backs answeredTwice(), and TransferOutcome gain a matching unanswered field.

The simplest consistent fix is to copy it right beside answeredTwice in all three paths, at the same point. In read, that is before the decode step, and in compare it is before compareProgram runs, so the value reflects the finished exchange no matter how decoding or comparison turns out. I copy it into the outcome rather than have callers query m_transfer, since the outcome is already the single result object returned by reference. The outcome's default should probably be "none unanswered" so jobs that never run a transfer stay clean. Tests should drive a fake device that skips a reply and check that unanswered is set after write, read and compare. They should also check that a cancelled transfer and a fully answered one report it correctly.